When regsvr fails to register or unregister a server, it only prints the export name and a bare HRESULT such as "failed: 0x8007000D". Since a server's registration fails only through the registry store, the user cannot tell whether the store is malformed, unreadable, too large or unwritable, or even which file is involved. The message should keep the code and name the store file with the reason in plain words. The help should also mention the store's lock file, which stays beside it.

Right now, when the DllRegisterServer or DllUnregisterServer call fails, main formats the HRESULT as "0x%08X" and reports "<export> failed: <code>". The usage text names the store path and QUILLET_REGISTRY and says nothing else. The store can now reject a file in several ways: VFW_E_INVALID_FILE_FORMAT when it is malformed, STG_E_READFAULT when it cannot be read, and the new E_STORE_TOO_LARGE when it exceeds kMaxBytes. A failed write probably arrives as a Win32-facility HRESULT that wraps an errno value. The user needs all of this put into words.

I'll write a small helper that maps the HRESULT to a phrase and returns an empty string for any code it doesn't recognise. Callers then keep the plain "<export> failed (<code>)" form for those codes, and append ": the registry store <path> <reason>" when there is a reason. The code always stays in the message. The order of the checks matters. E_STORE_TOO_LARGE is built from 0x800700DF, so it also has the 0x8007 facility and would be caught by the generic Win32 branch. That branch masks with 0xFFFF0000 and passes the low 16 bits to strerror. The specific codes therefore have to be tested first. The size limit is shown as kMaxBytes shifted right by 10, in KiB. The malformed and too-large messages both say the file was left as it is, because the store promises never to overwrite such a file. For the path I use CRegistryStore::DefaultPath(), which is probably also where the server writes. That needs a check, since the message would name the wrong file if the server used some other store. The usage text gains a sentence saying that the ".lock" file beside the store is shared by every reader and writer and stays.

A test should run registration against a store made malformed, one made larger than the limit, and one that cannot be written. Each should check the exit status, that the code is still in stderr, the exact reason text with the store path, and that the malformed or oversized file is unchanged afterwards.